When the output folder reaches back into the searched folder through a symbolic link, the run writes copies into the tree it is cleaning. It can also let one page's copy replace another copy that the same run already wrote. Such a page should be refused on its own with a clear reason, and the run should continue. Because the run did not do everything it was asked, it should still end with an error status.

Today the run knows only the whole-run refusals. The output file may not be the source itself (kIsTheSource) or one of the run's pages (kIsASource), and the output folder may not mirror the folder onto itself. Each of these ends the run. Two cases get through. The first is a mirrored folder that reaches back into the searched tree through a link. The second is a page whose output path already holds a copy this run wrote. These cases depend on the single page, so ending the whole run would be too harsh. I'll add two message texts next to the existing ones, kThroughLink with the link's path and kIsAnotherCopy. They complete kCannotCreate for that page.

Elsewhere, the run records the real searched path and the identities of the copies it writes. A refusal at commit is printed to the pane, adds to skipped and refused counts, and makes the CLI exit with kExitError. Tests should cover a link into the tree and a repeated output path, and check that the later pages are still written and the exit status is an error.